If the editor goes away before the document has asked it for its pending text, the document currently takes an empty string as the text and can autosave that over the file. The document should instead keep its last text, so the user's work is never wiped on disk.

Today `setTextSource` stores a function returning `std::string`, and `textSnapshot` calls it once, then sets `text_` to whatever comes back. The content view's source holds a weak pointer to the `EditorController` and returns an empty string when the lock fails. The document cannot tell "no text" from "the user deleted everything", so the empty string goes through autosave. I will make the source return `std::optional<std::string>` behind a `TextSource` alias. `textSnapshot` keeps `text_` when it gets nullopt and still drops the source, so it is called at most once. An alternative is a sentinel value, but any string is valid document content, so an optional is the honest signal. `pendingDiskText` has the same problem: it returns an empty string when nothing is pending. It gets an optional too, and its callers probably need a look.

The content view's lambda returns nullopt when the controller is gone. The test writes "on disk", sets the text to "typed", then installs a source that yields nullopt. It checks that `text()` still gives "typed", waits until the document is no longer edited, and checks that the file holds "typed" and not an empty string.